The article list and the customer list each carry their own copy of the logic for storing a new record safely when several workstations add records at once. That logic covers the table mark, the fresh check of the offered code, the replacement code and the note to the user. The two copies can drift apart. I want one shared behaviour, identical in both lists and easy to reuse for further lists.

Today Tfforaktar::StoreNewArticle and Tfugyfelek::StoreNewCustomer repeat the same sequence. Each takes a TTableMark on table1 with CodeWaitMs and throws CodeBusyText if the mark is not held. If the KOD field, once trimmed, still equals the shown code, it takes a TFreshLook at codes_, turns filtering off and locates KOD. If the code is already stored, it assigns a replacement code and writes a Hungarian note. Finally it posts. Only two parts differ. One is how the next code is produced: NextArticleCode with its empty check, or LastCustomerNumber plus one, zero-padded to 5, with an exhaustion check. The other is the subject word in the note.

I'll move the shared sequence into the lists support code as one function. The function takes the table, the codes dataset, the wait time, the busy text, a callable for the next code and the subject phrase. The callable is the natural seam, because each list keeps its own exhaustion error thrown from inside it while the mark is held. The header needs `<functional>` and a forward declaration of dbf::TDbfTable. The source needs the app_state, table_mark and utils includes. A typed-over code must still be stored untouched, and the note text must stay the same. Tests should pin down the busy path, the replacement when another workstation took the code, the typed-over case and the exhaustion throw.